When a scene item has bounds set but its source has no size yet, its draw transform can hold NaN or infinity. This happens with an async source before its first frame, or with a source whose type is not registered and never gets a size. The bad values can then spread into rendering and hit-testing. The transform should stay finite for every bounds type: stretch, scale inner, scale outer, scale to width, scale to height and max only. The item should sit inside its bounds. A regression test against a real scene should pin this down.

The scale that fits an item into its bounds probably comes from dividing the bounds size by the source's width and height. When obs_source_get_width returns 0, that division gives infinity, or NaN for 0 divided by 0. The alignment offset, which is probably the bounds minus the scaled size, then becomes infinite or NaN as well. Each bounds type picks its scale differently. Stretch uses both ratios, scale inner and scale outer take the min or max of the two, scale to width and scale to height use one ratio each, and max only clamps. So every branch needs checking, not just one. The fix belongs where the item's transform is recomputed. When the source width or height is zero, the scale should fall back to a finite value instead of dividing. I would rather do that than skip updating the transform, because skipping would leave a stale matrix from an earlier state. I still need to look at whether the crop and the plain scale path, outside bounds, have the same division.

For the test, I can get a sizeless source without an async source by creating a source of a type that is not registered. obs_source_create still returns a source that reports a width of 0, and I assert both facts so the setup cannot quietly change. I add the item to a new scene, set the bounds to 320 by 180 with centre alignment, then loop over every bounds type with a SCOPED_TRACE so a failure names the type.

Each pass reads obs_sceneitem_get_draw_transform. It checks that all sixteen matrix elements are finite, and that the translation lies between 0 and the bounds on each axis, since the item is placed at the origin. This pins down both "no NaN or infinity" and "drawn within its bounds". I pull in graphics/matrix4.h and cmath for this. The header comment of the file also changes, since it now covers transforms as well as order.